The reference-sunrise tests are written against the old chart pipeline, which fills a shared application state with sun events, the reference sunrise, elapsed counts and display strings. That pipeline is being replaced by one that returns each chart as a value, so these tests need to check that returned result instead. They should still cover the same cases: Reykjavik at midsummer, Tokyo given in Greenwich time, births across the date line, and a far-off zone needing an extra day. They also currently assert on leftover almanac slots as a side effect, and should check that behaviour directly.

Today each test calls `Request` and gets a `Charted` pair. The values it checks sit on `state.chart`: `Sunrise`, `PrevSunset`, `RefSunrise`, `ElapsedMinutes`, the string fields `RefSunriseDay`, `RefSunriseMonthName` and `RefSunriseHour`, and `SunEvents[0..1]`. Those two `SunEvents` entries are simply whatever the last sunrise call left behind. The polar case calls `SunRiseSet` with fourteen loose arguments and a slot array, then reads `outcome.polarMessage`, `polarDate`, `polarSunset` and `sunEventFailed`. JSON comes from `cli::ChartJson(state, outcome)`.

None of that can stay once the state goes away. The request helper should hand back a `ChartOutcome` alone. That outcome holds a `result` with optional sun events per slot, `referenceSunrise`, `elapsedMinutes`/`elapsedSeconds`, `birthMoment`, an optional `ghatiLagna` and an optional `polar` record, plus a `texts` part for the display strings. I will read events through a small `Event` helper that turns each slot into ISO text, or "none" where the Sun does not rise or set. That keeps the expected strings exactly as they are now.

The awkward part is the leftover-slot assertions. On Reykjavik, the old test checks that `SunEvents` still holds 22 June with reduced clock times. On the date-line case, it checks that 16 June's slot reads 06:32 on 16 June while the true event falls on 15 June. That is real behaviour: a clock slot keeps the date it was computed for and only reduces the time. But it was being pinned through a side effect. I could add an adapter that rebuilds the old `ChartState` from the new result, but that would keep the side effect alive just for tests. Instead I will call the sun-event computation directly for the day in question, using the place, zone and clock time from the validated entries. Then I check the clock slot against the real event: `sunriseClock`/`sunsetClock` against `sunrise`/`sunset`. To get those inputs I need a `BirthOf` helper. It validates the entries, expects that to succeed, and falls back to a default birth so that a failure shows up as an assertion rather than a crash.

Some checks get dropped. The reference sunrise's day, month name and hour were only formatted copies of the moment, and its ISO text already pins them. The "DST applied" flag goes the same way. In `ExpectSameBirth`, the ghati lagna is now optional, so I assert both are present before comparing `->sign`, and I compare `texts.ghatiLagna` for the text.

The polar case needs care. At 75° N in February 1990, the sunrise of 6 February is missing, yet every event the chart itself shows exists. So each `sunEvents` entry should have a value while `Polar()` is true. The message should still name "February 6, 1990", there should be no profile sign and no ghati lagna, and `result.polar` should carry that date with `sunset` false. I keep checking that the JSON's `polar_failed` lists that one sunrise. The direct call becomes the new computation with coordinate and zone-offset values, still expecting `sunriseOk` to be false.

Other pieces move with this. The test-support `Request` needs its new return type, and `cli::ChartJson` now takes only the outcome. The includes change from the old pipeline and time headers to the astro, chart-outcome and entry-check headers. The polar and pipeline suites are being converted in the same way. The tests should pin the same numbers as before: 545, 1264, 1269, 1295, 5, 633, 328 and 1176 minutes, and 636 for the late polar-day birth. They should also check that the reference sunrises are exactly the zones' hour difference apart.